When a value typed into one of the settings tables is refused, the cell just reverts to its old value and nothing tells the user why. Examples are a bounce time outside its range or text that is not a number. A name that is stored with a caveat also says nothing. Users guess, retype and give up. A refused or qualified entry should leave a short explanation on the cell, visible as its tooltip beside any existing change mark. The explanation should clear once a good value is taken and go away with the row.

Today `paramSetData` asks the column's `Param` for `setData`, which returns a plain bool. On false the model returns false and the edit is dropped. On true it announces the change through `iface->rowChanged` or `iface->cellChanged`, depending on `updatesRow()`. A `setValue` override has no way to say what was wrong with the input. The real-number editor installed in `attachView` edits numbers as text, but whatever reason the parser has is lost before it reaches the model.

The fix starts in the parameter layer. `setValue` returns a `CellVerdict`, a taken-or-refused result that can carry a message. Overrides such as the bounce-time column can then say "the bounce time is 0 to …ms", and the name column can attach a note to a value it accepts. `Param::write` wraps the active and read-only checks around `setValue`, and `setData` stays as `write(...).isTaken()` so existing callers keep their bool. Every `setValue` override in the param classes has to move to the new return type. The view's editor factory also changes to `NumberLineEdit`, so that whole numbers, not only reals, are edited as text and the refusal text can describe the input.

On the model side, the message needs somewhere to live between edits. I keep a `CellNotes` store keyed by the row object and column, not by the row index. Rows can move, and a taken value may even take the row out of this table. For that reason I capture a `QPersistentModelIndex` before writing and only announce changes while it is still valid, using its current row and column. After every write I store `verdict.message()`, which is empty when there is nothing to say and so clears any old note. I emit `dataChanged` for the note and tooltip roles when there is a new message, or when there was a note before that now has to disappear.

Reading splits into two parts. The old `paramData` body becomes `cellData`. The new `paramData` answers `CellNotes::NoteRole` directly. For `Qt::ToolTipRole` on a cell with a note, it puts the note first and the cell's own tooltip, such as its change mark, on the next line. Otherwise it defers to `cellData`. The validity and null-object check has to come before the note lookup.

Notes must not outlive their rows. `followNotes(model)` lets `CellNotes` follow the model, so that a reset takes the notes away. It also hooks `rowsAboutToBeRemoved` to drop the notes of each row object before it goes. Each concrete table model has to call `followNotes` on itself, probably in its constructor. I still need to check every model that uses this base.

Tests should pin down several cases. An out-of-range bounce time is refused, the value is unchanged, and the tooltip carries the range message, followed by the mark text when one exists. A following valid value clears the note and emits the note-role change. A name accepted with a caveat is taken and still carries its note. Removing a row or resetting the model leaves no stale note on whatever object comes next. A write that moves the row out of the table does not announce against a dead index.